Journal line numbers (SEQ) can collide when two workstations write to the journal at the same time. Today each writer takes a count of the table's rows when it opens and numbers new lines locally from that count, and some callers compute their own number from max(seq). Two users saving at once can both hand out the same SEQ. A count also goes wrong once any line has been deleted. Every new journal line should get a number that no other line holds, even when several writers save concurrently, and discarding unsent lines should not leave any number reused.

Right now the Escritor buffer reads `select count(*) as quantos from` the target table in afterOpen and stores the result in m_contador. afterInsert then gives each new record ++m_contador as its SEQ. preenche also lets a caller-supplied l.seq override that value. descarta moves the counter back by the number of pending lines so the next line reuses the first forgotten number. All of this is worked out in memory when the line is created, long before it reaches the database. Two connections that open the same table therefore start from the same count and hand out the same numbers. Deleted rows also make the count fall below the highest SEQ the table holds. The data module's cdscondia has the same count-then-increment logic, and the automatic-entry generator numbers its lines from max(seq)+2 onward.

The fix is to take numbers only at send time, inside the transaction that writes the lines. In envia I open the transaction and then call a new numera() before applyUpdates. numera asks a shared numbering module (numeracao) to reserve a block of n numbers for the table and writes them into the SEQ field of each buffered record in order. The first time, it also calls numeracao::acompanha to register the table, and I record that in m_acompanhou so it runs only once per writer. The onNewRecord hook that sets SEQUENCIA to 0 stays as it is, because the trigger still numbers that column.

I prefer this to keeping the counter and just re-reading max(seq) on open. That would still leave a window between reading and writing. Reserving in the sending transaction means a concurrent writer cannot get the same block. Because numbers are assigned only at send, descarta no longer needs to adjust anything: cancelled lines never took a number. For the same reason the l.seq override in preenche goes, and the callers that fed it have to stop producing a seq. The automatic-entry generator should now read only max(imp). The manual entry form should stop setting SEQ. cdscondia should reserve its number in beforeUpdateRecord on insert. The editor should refuse a typed SEQ that another line already holds. Years created before this change probably need their supporting objects ensured at connection time.

The test should open two data modules, append a line in each, and check that SEQ is null before saving. It should then apply both inside overlapping transactions and assert that the new rows get two distinct SEQs above the highest value already present.